When a book file is read, written lines with a cell longer than sixteen bytes come out wrong: only part of the cell is copied. Long descriptions or amounts must read back byte for byte, just as they do for short cells.

The splitWrittenLine overload that takes quoteBits copies each cell from a copy of the block as one piece of kPiece bytes. Its comment speaks of pieces of sixteen bytes. It takes that path whenever written + kPiece <= size, and it never looks at the cell's length. A longer cell then gets only its first kPiece bytes, and the rest of its place holds whatever the line had there. The fix is to add length <= kPiece to that condition, so long cells fall through to bytes::moveBytes. A loop of pieces would also work, but it brings back a branch on each cell's length. Long cells are rare, so one extra compare is cheaper. The comment should also say the single piece is only for cells of up to sixteen bytes.

For tests, I add lines with lengths just over sixteen to the SplitFields comparison. In the large-book test I also add written lines whose cells run from 0 to 39 bytes in steps of 3. Mixed with the various line ends, these should read back exactly as they were written.